The school profile editor works on its own profile type, which mirrors the school's tenant row. The backend hands that row back as raw JSON. The editor and the data service should share one typed model of the school's tenant row. That way the profile's columns, their reading and their writing are defined in one place.

Today the admin school profile screen includes the separate profile header. It keeps its form fields as FormFields over SchoolProfile, which has fromTenantRow, text() and toTenantUpdate. Meanwhile getSchoolTenant returns a bare QJsonObject, so every caller decodes the row itself. That leaves two descriptions of the same table, and they can drift. The data service is moving getSchoolTenant to return a SchoolTenant and saveSchoolProfile to take one. SchoolTenant builds the sixteen-column update through profileUpdate. Once that happens, the screen has to follow. In this header that means swapping the include for the tenant model and retyping m_fields as FormFields<SchoolTenant>. The field table in the screen's source already points at SchoolTenant members. I could keep SchoolProfile as a thin adapter over the tenant, but that would keep the duplicate mapping the change is meant to drop.

For tests, profileUpdate(nullopt) should hold exactly the sixteen profile column keys, with no logo_url. It should still leave out columns such as zip_code, canteen_enabled or id, even when the row carries them. Null or blank values should be written as held. Passing a logo address should add logo_url. The service side also has to write only those columns in one update. Any remaining users of the old profile header probably need a look too.